Every pairing solitaire keeps its own copy of the board's cards, whether as a flat array of slots or as fixed-size piles, along with its own accessors, dealing and removal code. The same bookkeeping is repeated in each game. It should live once in the shared pairing-game base so each game keeps only its layout and its own rules.

Today BlockSolitaireGame owns a public `slots` array. Its header overrides Top, Cells, SetCells and RemoveTop on top of it, and the source file has a DealTo that passes `slots[slot]` and the slot's screen position to DealCard. DrawPlace reads `slots[slot]` directly. SimpleAdditionGame and TakeFourteenGame each repeat the same pattern, so the base class can own the cell storage. I'm moving storage and dealing into PairingGame. Each game will then only say where a card sits on screen through a CardOrigin override, which for Block Solitaire is just SlotX/SlotY. That is leaner than keeping DealTo per game with the base owning the cards. What remains in this file is DealTo going away and DrawPlace reading through Top(slot).

The header also has to drop `slots`, the cell overrides and the standard includes. Whether anything else, such as tests, still touches `slots` needs a look. A test should pin down that dealing still puts each card at SlotX/SlotY for its slot, and that an emptied slot still draws as empty.